When the CLI firmware command gets a file that is empty of image data or too large, it explains the problem with a generic untranslated reason. That is unlike the window, which uses its own messages in the chosen language. The CLI should give those same reasons, in the user's language, and still exit with the input error code.

Today DeviceCommands::Firmware calls ReadFirmwareFile, and for any outcome other than kRead it fails with kExitInput. The text is the catalogued MSG_FW_FILE_READ_FAILED line followed by the path and whatever FirmwareFileProblem returns for the outcome. So a file that holds only the header, or one that is too big, gets that fixed string rather than the catalogue wording the window uses. I'll pick the reason per outcome. kEmptyImage maps to the catalogue line MSG_FW_FILE_NO_IMAGE and kTooLarge maps to MSG_FW_FILE_TOO_LARGE. Everything else, such as an unopenable file, still falls back to FirmwareFileProblem, because the window probably has no translated wording for those cases. The exit code and the surrounding "(path: reason)" form stay as they are. I still need to check that the catalogue entries exist in every language.

In the test I'll extend the firmware case with a 34-byte file of ones. It must exit with kExitInput and print exactly "The file holds only the 34-byte header and no firmware image" after the path. The existing none.bin "cannot be opened" expectation pins down the fallback path.